Symbols listed only in a portfolio's XMASTER index cannot be opened or loaded today. The series reader finds symbols through MASTER records alone, so anything past MASTER's range is missing. It should be possible to open and load XMASTER symbols with their real field layout. A caller that already holds an index entry, for example from browsing, should be able to open it directly without repeating the name lookup.

Today SeriesReader::Open calls LookupSymbol, which returns a MasterRecord. It resolves the quote files from record.fileNumber(), reads the field layout from recordLength() and periodicity(), and keeps the record. The record is also copied into SeriesInfo. Because the whole reader is typed on MasterRecord, an XMASTER hit has nothing to come back as. The lookup now searches XMASTER after each MASTER and hands back an IndexEntry. So the reader, SeriesInfo and the header include switch to IndexEntry, and LoadSeries callers see info->entry instead of info->record.

I split Open in two. The symbol overload does the lookup and delegates to a new overload that takes the found directory and an entry. That lets browsing code skip a second search. The stored symbol is the search text when one is given, otherwise the entry's own symbol. The field layout passes entry.fieldBits only when inXmaster(); MASTER entries pass 0 so they keep the synthetic layouts. Callers that read record() or info->record still need to be found and updated. The series path now goes through Utf8FromPath rather than string(), which matters for non-ASCII directories. Tests should cover opening an XMASTER-only symbol and loading it with its real layout, opening by entry with and without search text, and checking that MASTER symbols behave as before.